When dipwb-batch is run with --each over a folder, it should pick up every file the loader can open as a picture, such as PNG and JPEG. Today it knows only Windows bitmaps. The choice should go by the file's content, not its name, so a PNG named .txt counts and a text file named .bmp does not. It should read no more of each file than that needs.

LoadPictureFile sends empty input and anything that looks like a bitmap to DecodeBmpBytes, and everything else to DecodeWithQt. The probe RunBatch uses to sort a folder is IsBmpFile, so it says no to a PNG or JPEG the loader would open. I want a probe next to the loader that makes the same content test. It takes a file when IsBmpFile does. Otherwise it asks QImageReader, with setDecideFormatFromContent, whether it can read the file. canRead only looks at the header, so the whole file is not read. main passes this probe to RunBatch, and the bitmap-only probe stays the default.

I open the path with ::open rather than by name through QFile, because a Linux file name need not be UTF-8. O_NONBLOCK keeps a FIFO from blocking the open. I then refuse anything that is not a regular file and empty files, and hand the descriptor to QFile with AutoCloseHandle. The test should cover a PNG named .txt, a bitmap with no extension, a JPEG, a damaged bitmap and a cut PNG as pictures, and text named .bmp, a lone 'B' and an empty file as not.